A successful logout reply should count as a successful device call, like any other. Today the strike counter that other successful device calls clear keeps its old value after a logout, so leftover strikes can carry into the next session. The state-directory header has also moved to the client files directory, so this file's include must follow it.

Today client_logout gets the pinned client and sends the "logout" device call. It then clears the device from the state, saves the state, and turns a failed reply into an error. It never touches g_revoked_strikes, even though the comment I am adding notes that other successful device calls reset it. The counter probably tallies revoked replies in a row. If so, logout is the one call that can succeed and still leave a stale count behind, and that count will affect the next device call after a fresh login.

I store zero only when the reply succeeded. I do it before state_clear_device and before the save, so the counter is cleared even if the save then fails. A failed reply leaves the counter as it is, and the function still returns the error after saving, exactly as before. I am not reshaping logout to go through whatever shared path the other calls use to reset the counter. That would change the order of clear, save and error here, and I want to keep that order. The include also has to move from client/ops/state_dir.hpp to client/files/state_dir.hpp, to match the other files. A test should check that a successful logout sets the counter to zero and that a failed one leaves it unchanged.